When the documents folder cannot be made, for example because a plain file sits where it belongs, emailing photos fails with only a generic "could not be attached" notice. The user is not told which path is in the way or why. The notice should name the blocking path and give the system's reason, as the photo capture notice already does. The same notice, with the folder and reason, should also hold for video captures when their destination cannot be made. Neither the email case nor the video case is covered by a test today.

Today, when LookAtEmailFiles asks CCaptureDlg::MakeEmailCopyPath for a target and gets an empty string back, it throws a plain CMediaException reading "No folder for the e-mail copies". That is an internal message. The panel probably turns it into the generic "Some files could not be attached to your email. The process was interrupted." notice and adds nothing after it, so the user cannot tell what stands in the way. The photo capture path already does better. When its destination folder cannot be made, its box names the offending path and ends with ": Not a directory." I want the email path to give the same kind of answer.

The cause is that the empty return from MakeEmailCopyPath carries no reason. I could change MakeEmailCopyPath to report why it failed, but that widens its contract for every caller. Instead, only in the failure branch, I look up the Emails folder again with CParams::NamedDocumentsSubFolder("Tavisk webcam/Emails") and ask CParams::WhyFolderIsMissing which component blocks it and with what error. If that gives a nonzero error, I throw CEmailCopyFailed with the blocking path, ": ", the text from std::generic_category().message(error), and a full stop. That should produce "Not a directory." for the file-in-the-way case. The normal path is untouched, and the folder diagnosis runs only when things have already gone wrong.

Two edge cases need a fallback. The named folder may come back empty, and WhyFolderIsMissing may find nothing wrong, for instance if the folder appeared in the meantime. In both cases I keep throwing the old CMediaException, so the user still gets the generic notice rather than a detail line with an empty path or a meaningless reason. How CEmailCopyFailed's second argument is appended after the blank line in the box still needs a look, because the test expects exactly two newlines between the generic sentence and the path.

The new email test pins the whole path. It writes a file at Documents(), saves a small red BMP into the photos folder, opens the panel, emails everything and answers IDOK. It then expects exactly one box whose text is the generic sentence, a blank line, the documents path and ": Not a directory.", and it expects that no mail run was recorded. The "nothing was sent" check matters, because a detailed message is no good if a half-built mail still goes out.

For captures, I turn the existing photo-only test into a parameterized suite with Photo and Video cases. Each case names the CParams member that holds its folder, the mode button to press (0 keeps photo mode), and the expected first line. The video case expects "The video destination folder is invalid." followed by the same correction hint and reason line. I point both at a neutral "Captures" subfolder, since the blocking path is Documents() either way.

Switching to video mode may leave the capture button disabled for a moment. Pressing it too early would silently do nothing and time out looking for a box. So before the press, the test pumps until IDC_PANEL_CAPTURE is enabled. It also keeps checking that the box is owned by the panel window. A name generator prints the cases as Photo and Video, so a failure reads clearly.